Clearing or resizing the transposition table writes every entry word by word as an atomic store, though no search is running then. Between searches the table should be ordinary memory that can be filled cheaply, while searches keep their lock-free relaxed-atomic access.

Today each Slot holds four std::atomic<uint32_t> words. So even use() and clear() empty every entry through save(), with four relaxed stores per slot. The atomicity only matters while search threads share the table. I will make the words plain uint32_t and have the search-time load and save wrap each word in std::atomic_ref with relaxed order. The key-XOR check still turns a torn entry into a miss. Setup and clear then write a whole Slot at once with plain assignment, via a small empty() helper. I make Slot alignas(16) so that a 16-byte slot probably never straddles a cache line.

The header comment needs to say that the words are atomic only during a search. The header also no longer needs <atomic>, though the .cpp does. The structure table has the same pattern and gets the same treatment. A test should check that probes after clear() and after a resize miss, and that stored entries still round-trip.